At startup, the first screen's JPEG pictures do not begin decoding until the window and its renderer exist, because their decode size depends on the window's pixels per point. That puts the most expensive part of loading the first frame after window creation instead of alongside it, so the first frame appears later than it needs to. JPEG decoding should start right away, in parallel with opening the window. Pictures should still not be decoded much larger than they are shown, and a window on a high-density display must still look right.

Today `runWindow` starts `decodePictures` asynchronously, but hands it a shared future for the scale. Inside, non-JPEG files are decoded whole at once. The JPEGs are set aside and wait on `pixelsPerPoint.get()`. That future is filled only after the renderer exists, from `SDL_GetRendererOutputSize` passed through `CanvasFit::into(w, h).scale`. A small `Told` guard gives 0 from its destructor so that early returns, such as no display or no renderer, never leave the decoder blocked on a broken promise. The result is that the costly JPEG decode sits idle through video init and window creation.

I can't know the real scale before the window exists, so I'll guess it up front. A window opens at the canvas's own size or smaller, so a point is at most a pixel, and 1.0 is a safe upper bound there. A full screen may be larger than the canvas, so there I pass 0, which means decode whole. The one case the guess gets wrong is a display with more pixels than points. Then the picture comes out too small and, probably through the picture cache, is decoded again at the size it is shown. That costs some time on those displays but stays correct. With a plain float there is no promise left, so the `Told` guard, the post-renderer block, and the CanvasFit and utility includes can all go.

`decodePictures` becomes a single loop that passes dimensions for every picture. With 0, `side` yields 0, meaning whole. I need to check that `decodeFile` still decodes non-JPEGs whole when given dimensions, since the header says only JPEGs are limited. The header comment and signature change with it. A test should check that a scale of 0 decodes whole and 1.0 gives ceil'd point sizes. It should also check that startup failures return promptly.